Several test files for the persistence audits define helpers with the same generic names: an `Outcome` struct with its own `PrintTo` and `operator==`, and a free `audit` function. Each file fills them differently. The CLI tests have similar repeats, such as a local `label` helper and a `CommandCase` struct. The names are only unique inside each file's anonymous namespace, so the sources cannot be safely compiled together, and a search for `audit(` or `Outcome` finds unrelated helpers. The autostart test helpers should have names that say which audit they belong to. Test behaviour and expectations stay exactly as they are.

In the autostart test file, `Outcome` gathers three things from a completed `PersistenceAuditReport`: formatted findings ("rule severity path label"), the error lines, and the inspected count. It has a defaulted `operator==` and a `PrintTo` so gtest can compare and show it. The `audit` function builds a report, runs `audit_registry_autostart_locations`, completes the report, checks that every registry key was closed, and returns an `Outcome`. The WMI and services test files each define their own `Outcome` and `audit` with the same names but different shapes. The services version has no `operator==` and formats findings without the label. The WMI version takes a `CollectorResult` instead of a registry. Each definition is fine alone inside its anonymous namespace. If these test sources are ever put into one translation unit, probably through a unity-style build, they become redefinitions. They are also hard to tell apart when reading failures or searching the code.

I want the names to carry the audit they serve, so I am renaming `Outcome` to `AutostartOutcome` and `audit` to `audit_autostart`. The sibling files get matching `WmiOutcome`/`audit_wmi` and `ServicesOutcome`/`audit_services` names. I considered giving each file its own named namespace instead. That would leave the same unhelpful `audit(...)` calls at every use site and still make grep noisy. A shared generic outcome type in a support header would not work either, because the three structs really differ in what they compare and how they print. Plain prefixed names are the smallest change that removes the clash. The disk CLI test takes another route for its `label` helper: it uses a shared `disk_command_text` from the CLI support header, because that helper really is common.

The main detail is keeping the renamed pieces consistent. The defaulted `operator==` must take `const AutostartOutcome&`, and `PrintTo` must take the new type too. If `PrintTo` kept the old type, the file would no longer compile, because no `Outcome` type would be left to name. The `Case` struct's `expected` member, the loop in `EachKeyGivesItsFindingsAndErrorLines`, and the locals in the DLL-directory and limit tests all need the new names. Nothing inside `audit_autostart` changes. The same report is built, the same `open_key_count() == 0` check runs, and findings are formatted the same way.

Afterwards I should look for any remaining references to the old names in this file and in any shared support headers. A leftover `audit(` that still compiles against some other overload would be the worst outcome.

No new test is needed. The existing cases, with their unchanged expected findings, errors and inspected counts, already pin the behaviour. The proof is that they still build and pass unchanged, and that failure output still prints findings, errors and the inspected count in the same format.